The client's main model has turned into a catch-all. Alongside connection state, codes, viewer approval and recovery, it owns every in-session feature: drawing, voice call, file transfer, clipboard, recording consent, chat, error reports, file access preparation and system audio. Each one adds its own properties, signals, state and event handlers. That makes the model hard to follow and hard to test, and its tests need fakes for parts that have nothing to do with connecting. I want the model to keep only the connection and admission logic, with the session features living and being tested on their own.

Right now the model's Dependencies hand it a SessionEnvironment, a ThreadContext, a capture factory, and optional factories for DrawingController, VoiceCallController and FileTransferEngine. The model builds a ClientSessionCapture and plugs it into the relay dependencies. It creates the drawing controller up front and the call and file parts on first use through onFirstUse. It then routes about ten relay events (SystemInfoRequest, FileTransfer, Drawing, VoiceCall, SystemAudioActive, Clipboard, FileBrowser, Recording, PowerCommand, ErrorReportAccepted) to private handlers. It also carries roughly twenty Q_PROPERTYs, each with a matching signal and member, for chat, recording consent, error report dialogs, file access and clipboard. leaveSession has to reach into all of that to reset chat, clipboard, call, recording and drawing. None of this is the model's job. It just happens to be where the relay events arrive.

My plan is to replace all of those inputs with a single SessionServices& in Dependencies. The services have to outlive the model. In the constructor the model builds its relay connection, passes the services its localised-text function, and calls services.attach(*relayConnection_), so the services subscribe to the connection themselves. Nothing is routed through the model any more, and the per-feature on() overloads go away. I considered keeping per-feature factories and moving only the state out, but the model would still be a switchboard for events it doesn't understand. Attaching the services to the connection removes that dependency entirely. The capture setup probably belongs with the services too, so the relay dependencies no longer get a capture from the model. That needs a check where the connection is put together.

View-only is the one feature the model still cares about, because permissionsSatisfied and the primary action depend on it. I'm dropping viewOnly_ and asking remoteInput().isAllowed() instead. setViewOnly just calls setAllowed(!viewOnly). The model listens to isAllowedChanged and re-emits viewOnlyChanged and actionChanged, so QML bindings keep working. The edge case is that the old setter used assign with a trailing true, which probably forced a notify. Now the signal depends on whether the service reports a change. I need to confirm setAllowed emits only when the value actually changes and that viewOnly() still reads correctly before any session exists.

Pending viewer approvals and the auto-approve-on-connection flag move into a small ViewerAdmission object. The cap becomes ViewerAdmission::kMaximumPending, and kMaximumPendingApprovals is kept as an alias for existing callers. setPendingViewerApprovals becomes pendingViewerApprovalsUpdated(before), so the model can compare the list before and after and notify only when it changed.

Some smaller cleanups follow from this. indicatorStatusText no longer knows whether a call or recording is active, so it returns "indicator.active" for now. The recording and call indicator texts will need to come back through the services. kCallEnded, kFileAccessPreparedKey and the setSystemAudioActive helper are no longer used and go. The now-unused includes are removed and session/SessionServices.h is added. The QML has to bind to model.services() for drawing, chat, recording consent and similar, and each of those bindings needs checking. Judging by the tests, SupportEnded also loses its boolean field.

On tests, the model fixture drops CollaborationRecord and the fake controllers and uses session fakes built on a real SessionServices. The drawing-stop expectations come out of the model tests and should move to the services' own tests. What the model tests need to pin down: toggling view-only goes through the remote input service and emits viewOnlyChanged; permissionsSatisfied follows the service's allowed state; the pending-approval cap still refuses any request beyond kMaximumPendingApprovals; and the first viewer after a connect is still approved automatically.